The config test fixtures each make their own temporary folder with getpid, a static counter and a per-suite prefix, and each removes it their own way. The ConfigWriters fixture also keeps private copies of file reading, file writing and list joining that the shared config test helpers already provide. ConfigWriters teardown uses a plain remove_all, so a test that takes permissions away can leave its folder behind. Every config suite should get its temporary folder, cleanup and file helpers from one shared place, so fixes reach them all.

ConfigWriters today derives from ::testing::Test. It builds Dir under the temp directory from "ConfigWritersTest-", the process id and a static counter, creates it, and in TearDown calls fs::remove_all on it. Its Read and Write open Path directly through ifstream and ofstream, and it keeps its own JoinedWithCommas. That is why the file needs unistd.h and sstream at all. ConfigFileTest and ConfigLayers repeat the same folder setup. Only ConfigFileTest first adds owner permissions back before removing the folder. That is the cleanup every suite should have.

My plan is to put a base fixture, FConfigFolderTest, in the shared ConfigTestFiles header. It gets Dir from MakeTestFolder, named after the current test suite, and its TearDown does the permission-restoring removal with an error_code so its permission and removal calls never throw. Naming the folder after the suite means the hard-coded prefix strings can go. ConfigWriters then derives from it, and its SetUp calls the base SetUp first, because Dir must exist before Path is built from it. It drops its own TearDown and Dir member. Read and Write become thin wrappers over ReadText and WriteText on Dir / "Game.ini". I will pull in the namespace with a using directive so JoinedWithCommas resolves to the shared one, and I will drop unistd.h and sstream. I keep fstream and optional for now.

Tests in this suite should still pass unchanged, since the file contents they read and write are the same. Now one suite's folder setup and cleanup fixes cover all three suites.